The benchmark programs each carry their own copy of the code that runs a measure as a separate process: it captures the child's output, silences its stderr, forces Qt offscreen with null audio, and waits for the exit status. They also each carry their own median helper, and most carry their own helper that reads a figure after a word in the output. The copies have already drifted apart in how they start the program and how they report failure. I want one shared way to do this, used by every benchmark, so that a fix in one place reaches all of them.

Today the sound-log benchmark's RunChild does everything itself. It opens a pipe, forks, points the child's stdout at the pipe, sends stderr to /dev/null, sets QT_QPA_PLATFORM to offscreen and ALSOFT_DRIVERS to null, and execs itself with the mode word through execl. The parent reads the pipe to the end and then waits with waitpid. If the child did not exit normally, or exited with a non-zero code, it prints "failed (status %d)" with the raw wait status and exits with 1. Field and Median are defined locally. The process benchmark and the callgrind benchmark each hold nearly the same fork and exec code. One execs with execv, the other with execvp, and both use wait4 to collect peak resident size, the first also CPU time. One of them turns the wait status into an exit code, or 128 for a signal.

I am moving that logic into a shared header. It exposes one function that returns a result holding the status, the output, the CPU milliseconds and the peak MiB, and it also holds Median and Field. Each caller keeps its own policy on failure. Here that policy is: print the same message and exit with 1 when the status is non-zero. The callgrind benchmark wants to tell "did not start" apart from other failures, so a shared helper that simply exits on failure would not suit every caller. The status printed here becomes the helper's normalized status, probably no longer the raw wait value. That is fine for a diagnostic line. If the shared code looks the program up on PATH, a path that contains a slash still behaves as execl did. I should check how self is formed.

The <sys/wait.h> and <unistd.h> includes go away. The remaining calls to Field and Median must resolve to the shared ones through the enclosing namespace, and I should check whether <algorithm> is still needed. The build rules for the bench targets probably need the header's directory added. A test or a manual run should confirm several things: the medians printed are unchanged, the whole of the child's output is captured, the child's stderr stays silent, and a failing measure still stops the run with exit code 1.